The file flusher and the install writer pass open file handles around as raw HANDLEs. Who closes each one depends on every caller remembering to do it, so a missed path can leak an open file. Ownership of the open file should move along with it and be clear at every hop.

Today `FileFlusher::Add` takes a raw HANDLE and stores it in `Waiting`. `FlushAndClose` flushes and then closes it. `InstallFileWriter::Finish` hands one out through a `HANDLE*`, and `CDNResourceDataProcessor::Finish` has to call `CloseHandle` itself when the MD5 check fails. Ownership is only a convention, so a new early return could easily leak a handle. I'll make `Add`, `Waiting::file` and `FlushAndClose` take `ScopedFileHandle` by value, and have `Finish` fill in a `ScopedFileHandle*`. That needs move construction and move assignment on `ScopedFileHandle`. Callers then `std::move` the handle into `Add`, and the worker moves `next.file` out of the queue entry.

One point needs care. `FlushAndClose` should still call `CloseHandle` on `Release()` explicitly rather than let the destructor do it, because a failed close counts as a failed flush. In the MD5 failure path, `Reset()` has to close the handle before `Fail` deletes the file. The flusher test now wraps its handles, and it should still see ids 1 to 3 succeed and the read-only handle report -4 exactly once.